Detection of the older pipe-linked programmer can be misled by a short handshake answer. Today a handshake reply that arrives with fewer than two bytes still gets read as an identifier, and the missing bytes stay zero. Part of a buffer can then pass for an answer from other firmware. A short answer should be treated like no answer, so the programmer is not asked again. A complete answer of 0x0000 must still count as an answer.

Right now pipeHandshakeAnswer writes 0x55 0xAA and then reads two bytes into a zeroed array. It only checks NoTransfer on the read status. The pipe link throws away the count of bytes actually moved, so a transfer that brings back one byte, or none, still reports done. The function then builds the identifier from answer[0] and answer[1], most significant byte first, using whatever zeros are left in the buffer. The comment on identifyPipeProgrammer already warns that the zeroed buffer of a missing answer must not pass as a real answer, but a partial answer gets past it. The firmware updater has the same exchange copied out, so I want a single shared handshake that reports three outcomes: answered, unanswered, or failed. It should rely on the new received count from PipeRead, because the status alone cannot tell a short transfer apart from a full one. The updater also needs the unanswered case to recognise a programmer already in boot mode.

In this file, pipeHandshakeAnswer returns nothing unless the reply kind is Answered. Only then does it send the 0x00 done byte and return the identifier. I will update both comments so they say a short answer counts as none, and that a 0x0000 which really arrived still counts. Tests should cover a short read of one byte, a read that moves zero bytes while the status is done, a full 0x0000 answer, a failed transfer, and two matching answers in a row.